The test that measures a loading pass's stretches tells the disposal code to keep freed pages. When it finishes, it forces that setting to false, whatever it was before. If an earlier caller had set it to true, that setting is silently lost. The test should put back exactly what it found, so tests do not disturb each other or the program's own setting.

In noStretchOfALoadingPassGrowsWithItsCases I set AnalysisDisposal::_testKeepsFreedPages to true. A qScopeGuard then writes false on the way out. That assumes false was the starting value. If anything around the test has already turned keeping on, the guard turns it off underneath that caller. Every later measurement then sees pages handed back when it did not expect that. The setting offers exchange, which I read as an atomic, so I can take the previous value and store true in a single step. The guard captures that value and restores it, rather than writing a constant false.

The same fix belongs in freedPagesAreHandedBackUnlessKept in the other test. There the program's own setting hands pages back, so restoring the prior value keeps that behaviour intact. A test of this should pin down two cases. If the flag starts false, it ends false. If it starts true before the test runs, it is still true afterward. Other places that set the flag probably need the same look.